Key-frame tweens go badly wrong when the current time or parameter value lies outside the two key frames being blended. This happens when a timeline stops before the clip's time, when a parameter runs far past the frames, or when a document is damaged with NaN, infinite or nearly equal frame times. The blend is then extrapolated far past both ends. Colours and variable values come out wrong, and opacity can reach around 1e13 before it is converted to an int. Outside the pair, each field should take the nearer frame's value, and opacity should always stay a valid value.

Today `Fraction` returns t / span and only falls back to 0 when the quotient is not finite. It places no bound on the result. So a parameter of 1e12 against frames ten apart gives u = 1e11, and a clip time of 1 against frames at 1e8 gives about -1.25e7. `Tween` then blends every field as c·(1−u) + n·u, which shoots opacity, colour and position far outside anything either frame holds. Opacity is then turned into an int with `static_cast<int32_t>(std::round(...))`, and for values like 1e13 that conversion is not defined. Variable timelines go through the same path: with frames at 0 and 0.5 holding 0 and 10, a clip time of 1 gives u = 2 and the variable becomes 20 instead of staying at 10.

The root cause is the unbounded fraction. I could clamp each output separately, for example opacity to 0..255 or colour channels to their range, but that only patches the symptoms one field at a time and still gives wrong-but-in-range values. Clamping u to [0, 1] in `Fraction` fixes every field at once, and it gives the natural meaning: before the earlier frame you see that frame, and past the later one you see the later one. I'll write it as "u > 0 ? min(u, 1) : 0". That comparison also sends NaN to 0, because it fails for NaN. That keeps the existing behaviour for a zero span at the frame's own time, where 0/0 gives the earlier frame. An infinite quotient now splits by sign: +inf gives 1 and −inf gives 0, where previously both became 0. So frames a hair apart, 1e-40, with a positive time now yield the later frame, which is the right answer. I need to check that the existing `DivisionsByZeroLeaveFiniteValues` test still holds under that change.

Even with u bounded, the frames' own opacity values come from the document and may be out of range. So I'll still convert opacity through a saturating conversion and clamp it to 0..255, rounding half away from zero as before, in a small `OpacityOf` helper. The script-driven opacity animation in `MMotionOpacityAnime::Apply` has a related problem. Its ends are script integers stored as floats, and 2147483647 rounds up to 2^31, so the plain cast there also needs to saturate at the int limit rather than wrap to the most negative int. That needs its own test too.

More edge cases: a NaN earlier-frame time makes u NaN, which now gives the earlier frame. An infinite later-frame time makes the span infinite, so u = 0, also the earlier frame. Whether the later frame's opacity of 240 and colour land exactly depends on u being exactly 1, and the min with 1.0f guarantees that.

The test should build a two-frame tween of opacity and colour with distinct, in-range values. It should drive it via a parameter with a huge division, via frames placed far after the clip's time, via frames 1e-40 apart, and via NaN and infinite frame times. For each case it should assert that `lastFraction` stays within [0, 1] and that opacity and all corner colours equal exactly one frame's values. A separate check should confirm that the variable timeline holds at 10 past its last frame.